The Pascal-like and VB-like statement trees each carry their own copy of the same statement plumbing. That plumbing sets up a context for top-level emission, scopes the source position, marks the statement breakable, and holds an owning list of statements. The expression bases repeat each other in the same way. Each tree's statement and list types should keep working as before, with that logic living in one shared place so the two front ends cannot drift apart.

Today TQOBVbStatement and TQOBStatement are near-identical. Each derives from IQOBEmitable, stores FSourcePos, and implements Emit by building a fresh context with Code and CurNamespace set before calling EmitByteCode. EmitByteCode opens a TQOBSourcePosScope, calls SetNextInstrBreakable, then dispatches to DoEmitByteCode. The only real difference is the context type: TQOBVbContext carries CurExits and the Pascal side uses TQOBContext. TQOBVbStmtList and TQOBStmtList are the same unique_ptr vector, except that the VB list also has Count(). The expression bases and their .cpp bodies repeat each other the same way.

I'm moving the statement logic into a class template parameterised on the context type, in compiler/stmt_node.h, with a list template parameterised on the node type. Each tree's base then inherits the constructors with a using-declaration. I keep a distinct TQOBVbStatement so a VB tree can only hold VB nodes. A single non-template base would lose the context type in DoEmitByteCode, so I'm not using one. The shared list must provide Count() for existing VB callers. DoEmitByteCode overrides remain valid, and TQOBPasEmptyStmt's ManualResetNextInstrBreakable still follows the breakable mark. I'll drop the now-unused out-of-line definitions and the language.h include. Tests should pin down that statements still emit breakable instructions at their source positions and that the empty statement does not.